The packed-record tests for CDataBlock are long and repetitive. They build blocks by hand with Allocate, InitDataElement and Init, while other test files have a shared helper for this. They also check each outcome of a pack or unpack (return value, cursor, remaining room, untouched buffer, block state) with its own assertion, one line each. When one of these fails the report is scattered over several lines and hard to read. I want the same checks, with the same coverage, written compactly: blocks built the shared way and related outcomes compared together.

Right now HandChecked builds its two-element block by hand. It calls Allocate(2), then InitDataElement for element 0 (ET_DOUBLE, length 8, offset 4, use-as 120, id 1) and element 1 (ET_INT, length 4, offset 0, use-as 121, id 2), then Init. The shared test header datablocks/TestBlocks.h probably already has a kvs_test::Block builder that takes a list of element specs in the order type, length, offset, use-as, id. I'll use it so this file builds blocks the way the rest of the suite does. I still need to check that the builder's argument order matches the InitDataElement arguments I am reordering: the id in the old call moves to the end of the spec. I also need to confirm that the builder calls Init, because the old code did.

The rest of the file asserts related outcomes one line at a time. In ExpectPackRefused each packer gets four checks: the call returns false, pos is unchanged, remaining is unchanged, and the buffer still holds 0xAA. If one fails the others still run, and the report gives the packer index only on the first. I'll put them into one std::tuple comparison with the packer label attached. gtest then prints both whole tuples, so a failure shows every field for that packer at once. I keep the local Packer copy and its comment about g++ 12's bounds sanitizer.

The same pattern applies elsewhere. The static size, dynamic size and packed bytes for each form go together. A refused unpack and the block state it must leave alone go together. CanPack(false) with CanPack(true) go together, and so do GetPackSize with CanPack. I'll add the tuple include. I won't write a custom matcher or helper, because that would be more code than this needs.

Evaluation order is the main risk. Inside a braced initializer, as in std::tuple{...}, elements are evaluated left to right. Inside parentheses, as in std::tuple(...), the order is unspecified. So whenever an element depends on a call's side effect (the unpack before reading left, pos, remaining, out, GetTime, GetDataSize or GetLength), I must use braces. The plain-parenthesis form is only for elements that are pure queries. The extra parentheses around the braced tuple are needed because the macro would otherwise split on its commas.

Some asserts change strength. Two ASSERT_TRUE calls followed by EXPECT_EQ become a single EXPECT_EQ. After that, ExpectSameBlock and the later checks run even if the unpack failed. That seems fine because they only compare, but the failure output will be noisier. In the round-trip loop I keep ASSERT_EQ, so that the loop stops on the first failure. In the truncated case I drop the intermediate check that the time is still 3.0 after the first refusal. Both refusals now run first and the time is checked once at the end, which still shows neither of them touched it.

The tests should pin down exactly what they did before. The refused pack leaves cursor, room and buffer intact. The narrow and wide sizes and bytes match the hand-built record. Truncated, understated, over-long and inconsistent records behave as before, with 6 bytes left over in the over-long case. A refused unpack with a bad data size keeps the size at 12, and one with a bad element count keeps the length at 2. The narrow form refuses sizes above 16 bits, while a total of exactly 65535 still fits. Wide blocks of 5459 elements round-trip, and 5460 do not pack.